The saver and preview run loops busy-spin. They poll for messages and ask for a frame on every pass, so they burn a full CPU core between the 10 ms frames. A paused preview or a hidden preview parent spins the same way. The loops should sleep until the next frame is due or a message arrives. When nothing is being drawn, they should wake only occasionally.

Right now RunSaver and RunPreview drain PeekMessage, then call the frame hook. DrawFrameIfDue only draws once more than 10 ms have passed, so most passes do nothing and loop straight back. The wait for a hidden parent to become visible is a tight PeekMessage loop too. The fix is to give the window system a blocking wait with a timeout. I want to compute the timeout from the frame pacing: a frame is due at lastFrameTime + 11, so the loop should sleep until then, or 0 if a frame is already due. This header needs a pure virtual MillisecondsUntilFrameDue on CScreensaverApp so the loops can ask the concrete saver. It is not a hook, just a query.

Some states have no frame deadline. These are a hidden parent and a preview paused by monitor power. The power level and an ancestor's visibility produce no events of their own, so the loop can't block forever. For those I'll cap the sleep at a shared constant, kIdleWaitMs = 250, defined here. That needs <cstdint>. Tests should use a fake clock that only the waits advance. They should pin down that every wait is exactly 11 while drawing, and that a message cuts a wait short without producing an extra frame. They should also check that there is no wait after the key that ends the run, that idle states wait kIdleWaitMs, and that a resumed preview waits 0.